On the Linux bridge backend, ports are interfaces such as veth ends. Yet the daemon prints them as "slot:port" numbers in events, show output and saved configuration, and expects numbers in input. Ports should be printed and read by their interface names whenever the active switch names its ports.

Today formatPortMask splits the port word into a slot (upper 16 bits) and a port (lower 16 bits). It prints just the port when dmConfig.slotCount is below 2, and "slot:port" otherwise. formatPortList walks the list per slot and prints ranges. On a switch whose ports are interface names, that text means nothing to an operator. It also cannot round-trip, since the parser side is being taught to accept comma-separated names when activeSwitch().namesPorts() is true. So both formatters need to ask the same question. When it is true, formatPortMask returns activeSwitch().portName(mask). formatPortList goes through PORTLIST_GETNEXTPORT from -1 until it returns -1, and joins each portName with commas, no ranges.

I check namesPorts() rather than slot count, so the simulated switch keeps its numeric form. A null list still returns the empty string, and an empty list gives empty text, which the parser reads back as the empty list. A test should pin down that a list formats as names and parses back to the same ports.